PDF export of a page with many bands is slower than it needs to be. Whenever a memo sits in a different band from the memo before it, the export looks up the text drawer again, even though every band on that page leads to the same report and so the same drawer. I want the export to reuse the drawer in that case. The output must be unchanged, and memos must still get the correct drawer whenever their report actually differs.

Today ExportMemoLines keeps FDrawer keyed only on FDrawerParent. Any memo whose Parent() differs from the last one calls Memo->GetDrawTextObject() again, and that lookup walks up to the report. On a typical page the parent changes with every band, so the walk runs once per band even though the result cannot change. By the lookup rule, a memo's drawer comes from the first report among the memo and its parents, or else from the first report page among its parents. If the parent is neither a report nor a TlvxReportPage, the answer therefore depends only on the parent's parent. I will cache that grandparent as well. When the parent changes but the grandparent matches the cached one, I keep the drawer. When the parent is a report or a report page, or is null, the grandparent is null, and I always fetch the drawer again as before.

Keying on the grandparent is a narrow choice, and I prefer it to caching on the report itself, because finding the report is the very walk I want to avoid. The new member has to be cleared wherever FDrawerParent and FDrawer are cleared, which is ClearExportState and StartPage, so nothing stale carries across pages or exports. A test should check that consecutive bands on one page give the same PDF as before. It should also check that a memo under a different grandparent, such as a nested report, still gets its own drawer.